When the program starts for the first time, the shop record is empty, so the printed sheets go out with no shop name or address. Nothing tells a new user that this should be filled in. What is wanted is this: on a start where the shop record is empty, the program opens Shop Information once by itself, with a short line explaining that the name and address are for the printed sheets. Later starts must stay quiet whether or not the user filled it in. A start where the shop is already named must never show it.

Right now the shell tests each build a `test::ProgramFolderCopy` and start `app::TArrowSel` or `app::startUp` against it. Nothing looks at the shop record at start-up, and Shop Information only appears when the user asks for it. A shop left empty stays empty with no hint. Meanwhile the other pieces are moving. `runProgram` now resolves a data folder through `storage::DataFolder::forProgram` and prepares it. The supplied tables sit in their own tables directory, separate from the program directory. Storage errors now name the full path. So the shell tests should copy the tables folder, and `test::TableFolderCopy` is what I switch every existing case to.

For the feature, I want the offer to be something the main window does, `offerShopInformation()`, which returns whether it showed the window. `runProgram` queues it with a zero-delay single shot after `show()`, so the main window is up before the modal dialog opens over it. I keep it out of `startUp` itself. `startUp` is also what the tests and the splash path call, and a modal dialog inside it would block every existing test. Keeping it a separate call also lets the test call it twice and check the "once" part directly.

"Once" needs a precise meaning. The offer happens when the shop record is empty on that start. After it has been offered, the same run does not offer it again, even if the user exits without saving. Whether that memory should last across program starts is a separate question. The test only pins the second call within one window, so how it is kept between runs is something I still need to look at in the window code. A shop that already has a name is never offered. A table with no records, as well as a blank NAME, probably both count as empty.

The dialog needs the explanatory line. `TShopInf::showIntroduction` adds a label named `IntroductionLbl` and pushes the existing direct children down to make room for it. It then grows the fixed size by the same height and recentres the window. The test reads that label's text exactly: "Enter your shop's name and address for the printed sheets".

The test is data-driven with three rows. In the first, the shop is empty and the user types "Twin Oaks Archery" and saves. In the second, the shop is empty and the user just exits. In the third, the shop is already named and no window should appear. To seed the named case, I append a record to SHOPINFO.DBF through `storage::Table` before start-up. Because the dialog is modal, a zero-delay timer finds it via `QApplication::activeModalWidget()`. The timer types into `ShopNameEdit`, clicks `ShopInfSaveBtn` when there is text, then clicks `ShopInfExitBtn`. If no dialog is up, the timer returns without doing anything, so the named case doesn't hang. It just leaves the introduction empty.

After that, the test checks five things. The first call's return value matches whether the dialog was expected, and the introduction text matches the line expected for that row. A second call returns false. Record 1's NAME, trimmed, is either the typed text or the seeded name. The message sink is empty, so the offer itself never raises a storage message. The "left as it is" row is the one that guards against a repeat offer when nothing was saved.